The CDU displays in the unit step never get refreshed, and the data selector's page is not reselected after a hold update or a hold-freeze request. Both are left as placeholder comments. The displays need to track unit state on every update so the crew sees current data.

Right now applyHoldUpdate and serveHoldFreeze refresh the held positions but stop at a comment where the data selector's page should be chosen. unitUpdate runs modeStage and then ends, so nothing redraws the CDU. The display page code already exists. Other places are getting wired to it at the same time: powerOn reselects the data selector's page, cancelPendingTimers restores it when the lamp test was on, and testPressed shows the TESTMODE page. This file is the last one that needs hooking up.

I include the display pages header and call selectPage with kPageOfDataSelector after refreshHeldPositions in both hold paths. That way the page reflects the freshly held values. I call refreshDisplays last in unitUpdate, after modeStage, so the redraw sees the final state of the step. A test should check that a hold update and a served freeze both leave the data selector's page selected. It should also check that the displays change after unitUpdate. The request-serving placeholder stays for now.